On the GTK desktop backend, videos have no picture and no sound. The headless player engine stands in, so a video only advances on the main queue's clock and its view shows the renderer's placeholder. Video ads therefore cannot be checked on a desktop at all. I want items to play through GStreamer, with the moving picture placed over the model's video view and the video's overlay (close button, controls) still drawn and clickable above it. Sound should play when the machine has an audio output. The backend's documentation should also say what it now covers and what it still lacks.

Today GtkPlatform's constructor calls headless::installMediaBackend(), so every player gets the headless engine. The header says this openly: videos run on the main queue's clock without picture or sound, and a video view shows the placeholder. The platform already has a NativeLayer for GTK widgets over model views, and an upper ModelCanvas that draws the model views that lie above native widgets. Video needs a real engine plus a way to get its picture into that same layer.

I am putting the engine in its own GstPlayerEngine unit and installing it where the headless backend was installed. It builds a playbin per item and uses gtksink, which gives me a GtkWidget. A GtkWidget is exactly what NativeLayer positions over a model view. So I can reuse the mechanism the web engine uses, and the upper canvas redraws the video overlay above the picture for free.

The open question is how the platform learns which widget goes where. A VideoView does not announce when its player is set or replaced. The web engine's approach, where the engine attaches its own widget, would force the player engine to know about the platform and the view tree. Instead I plan a private attachVideoPictures(window) that syncFrame calls on every frame, just before nativeLayer_->update.

That method walks the key window's subtree for VideoViews whose player's engine is a GstPlayerEngine with a non-null videoWidget(). It detaches from the layer any previously attached picture that is no longer found, then attaches every current picture against a weak_ptr to its view. A videoPictures_ vector remembers what was attached last frame. Walking the tree each frame is cheap next to drawing it, and it copes with a view being removed, a player being swapped, or the same widget moving to another view.

Several edge cases matter. Without gtksink, videoWidget() is null, and the view should fall back to the renderer's placeholder. Without a real audio output, autoaudiosink quietly falls back to a fake sink and warns on every pipeline. So I probe once, and otherwise use a fakesink with sync on, so the picture still keeps real time. URLs may come as a bare path, a properly escaped file:// URI, or "file://" followed by a raw path. Each should resolve to a file URI when a file exists there, and anything else should be left for GStreamer to report. Two things I am not solving now, and the header should list them as missing: seeking, and a failure while a video opens being reported as its end.

While I am editing the header comment, I will also bring the rest of it up to date. The main queue is posted to from any thread. The native layer does redraw and route clicks to model views above it, so that entry leaves the "not yet" list. The web engine bullet gains user scripts, alerts and prompts, and a pointer to GtkWebEngine.h for pages being untrusted. WebKit's sandbox needing bubblewrap goes on the missing list. For tests, I will move the find(root, identifier) helper from GtkWebEngineTest up into GtkSdkTest so a player test can locate the video view. That test should check that playback advances and finishes on the GStreamer engine. It should also check that the video view's picture is attached over it while shown and detached once the ad closes, and that a screenshot shows the picture with the overlay on top.